Hashing a cart allocates its large packed scratch on the heap. At that size the allocator probably maps the block with its own pages, and unmaps it again when it is freed at exit. Across the project, big scratch areas that are kept between calls should be made without any heap mapping, while still touching only the pages that get used.

In hash_cart, the work space lives in function-level static unique_ptrs that are allocated with nothrow new and left unfilled. The packed buffer of CART_SCRATCH_SIZE is one of them. Because it is that large, the heap probably serves it by mapping pages directly, and it is torn down again at exit. I am turning packed into a plain static uint8_t array of CART_SCRATCH_SIZE. That puts it in zero-initialised static storage, so only the pages the packed digest writes are touched, and nothing is mapped or unmapped on its account. The loader's line buffers and run_program's flat and rewritten buffers get the same treatment.

packed can no longer be null, so the early return checks only image and last_memory. I am leaving image_buffer and last_memory on the heap for now. Uses of packed keep working unchanged, since the array decays to a pointer. A test should check that hashing the same cart twice, and then a different one, gives stable and correct hashes. It should also check that a repeated hash still hits the cached last_hash path.